The main window is locked to its design size. It cannot be enlarged or maximised, so on a bigger screen the history tab's tables stay cramped: column titles, card numbers, times and file names get cut off, or a table has to scroll sideways. The window should open looking as it does now, then grow with the user. The tabs, the log and the tables should take the extra room, the read button should stay centred, and the card panel in the status bar should keep its width while the status text gets the rest.

Today every control sits at an absolute position from the design, multiplied by `form.layoutScale()`. The form's minimum and maximum sizes are equal, and it lacks `Qt::WindowMaximizeButtonHint`. The status bar's first panel is sized as the form width minus `scaled(120, …)`, and the second as `scaled(80, …)`. The controls test pins all of this exactly: each `ControlCase` carries a `geometry` rect, and the test compares `pos()` and, where the size is not empty, `size()` against the scaled design relative to the parent. A window like that cannot grow without every one of those numbers becoming wrong.

I mean to move the window onto layouts. The form then opens at the design size for its scale but can be resized and maximised. The design survives as the arrangement at the opening size, not as fixed coordinates. The alternative the code suggests is keeping absolute positions and recomputing them on every resize event. That would just re-implement layouts by hand, and it still would not give the history tables' columns their room.

The hard part is testing the design arrangement. Once layouts place things, the tab widget's frame and tab bar come from the style, so exact pixel positions relative to a page are not stable. I will drop `geometry` from `ControlCase`; that table keeps checking name, parent, text and enabled state. A separate check will compare each control against its design in the window's own coordinates, via `mapTo(&form, …)`. Controls inside pages get translated by the tab widget's offset, so CardInfoLabel's design becomes 18,197 rather than 8,84 on its page. The check compares centres within a slack of `scaled(8, scale)` and widths within twice that slack. Heights stay unchecked, since they are the most style-dependent.

There are edge cases. A control on a hidden page may not be laid out, so I will switch to the tab that is its ancestor and call `form.layout()->activate()`, which needs `<QLayout>`. The reader list arrives from the worker and can change the combo's size, so I will wait on `started(form)` and for the window to be exposed before measuring. The caption test also flips: there is no equal min/max check any more, and the maximise hint is now expected to be present.

For growth, I will double the window and wait until the status panel widens. Then I will check several things. The tab widget should be at least twice its old width, minus twice the slack. It should also be taller. The card panel's width should be unchanged. The read button's horizontal centre should be within 1 pixel of the middle of `CardSheet`'s width. The log should fill over nine tenths of its page in both directions.

This spreads beyond the window. The history tables should be probably sorted through a proxy over the models rather than by the models' own stable-sort and persistent-index bookkeeping. That removes `DownloadsModel::sort`, `folderAt` and `sortRows`, so any caller using them needs a look, and folder lookups should go through the proxy's index with `FolderRole`. A history test at 1300×680 should confirm that no column is narrower than its header or cell hint, and that the columns together fit the viewport.